The program start can fall apart when the user takes a while to read the message boxes it shows. A real modal box runs the event loop, so the splash screen's timer keeps ticking inside it and can close or unload the splash while the start is still loading through it. The existing start tests answer every box at once and never catch this. I want a start in which each box is held open to finish intact in every link mode, with the splash shown during the load and closed only afterwards.

Today the start tests use FakeDialogs, which records each message box, input box, file dialog or printer set-up and returns an answer immediately. No event loop runs inside those calls. A real box behaves differently: while it is open, timers fire and deferred deletions go through. So any code that depends on the splash still being alive after a box returns is never tested under realistic conditions. The splash's timer, which probably runs its passes and then closes the TitleForm, can do that in the middle of Main's load, and whatever Main does with the splash afterwards then operates on a form that has already closed or been destroyed.

To reproduce this, I am giving FakeDialogs a hold-open setting. When it is above zero, each box runs a nested QEventLoop for that many milliseconds before it answers, which is how a modal box would behave. The default of zero keeps every existing test instant and unchanged. I prefer this to calling the splash's timer slot directly or faking time, because those would not give deferred deletion its chance. The destruction of an unloaded window inside a box is exactly what has to happen here. The fix in the start and splash code that actually keeps the splash alive during load is probably somewhere else, and I still need to look at it.

The test has to produce many boxes. Pointing DBFPath at an empty temporary folder gives a box for every step that reads the database. In the linked modes, a QLocalServer listening on Link::defaultServerName() stands in for another copy that holds the link and adds one more box. Those modes may try to end the program, so I replace endProgramAction with a no-op for the test, restore it in TearDown, and close LinkServer::shared() there as well.

The test runs once for each link value: "0", "1", "2", and the unexpected values "abc" and "7". Those last two should behave like an ordinary start. In mode 0 the boxes stay open for 700 ms, which is long enough that five boxes cover the splash's three passes (about 3.2 s according to its own timing) as well as the first tick. In the other modes 150 ms is enough to get past the first tick.

The test then checks several things. There must be at least five MsgBox records. Once the boxes are released, the TitleForm must still be loaded and visible. After the event loop runs a little longer (3600 ms in mode 0, 300 ms otherwise), the splash must be gone. Finally, mode 2 must show frmLink, and every other mode must show either ECGTrace or the Disclaimer.